A print job drawn into a private folder is protected only by that folder. The drawn file itself should also be readable only by the user while it is being drawn. Once the job is published, the finished PDF should carry the same permissions as any other new file the user creates, not a leftover private mode.

Today the test only checks that the job's temporary folder has owner_all and nothing else. The file inside that folder gets whatever mode file creation gives it, so its privacy depends entirely on the folder. I want the file itself created 0600, which gives a second guard if it is ever moved or the folder is loosened. But then the published file would stay 0600, which is odd for a document the user expects to share or open like any other. So PrintJobFile needs to learn the user's ordinary mode for a new file (a `usersMode_` member, defaulting to 0600) and apply it in a `GiveUsersMode()` call before the file is handed over. That call belongs on the EndDoc path. An aborted job leaves no file, so nothing needs it there. How the mode is found still needs a look, probably from the umask.

The test should check that while drawing, the file is exactly owner_read|owner_write and the folder is exactly owner_all, for both the ended and aborted runs. It should also check that after publishing, Private-1.pdf has the same permissions as a freshly written file in another temp folder. Comparing against a real new file keeps the test independent of the machine's umask.